Closing a grid window swallows every failure: if saving the window position, saving the grid layout, closing the data or freeing the report throws, nothing is recorded. Exporting a grid to e-mail also fails silently, so the user never learns why the mail did not open. The wanted behaviour is that close-time failures are written to the error log, naming the window, while the window still closes. E-mail export failures should be shown to the user with their cause and logged.

Today FormClose wraps GuardarPosicion in one try and the grid save, model close and report reset in another, and both end in catch (...) with an empty body. acExportarEmailExecute does the same, so a failing spreadsheet or mail program leaves no trace. acExportExecute already reports, but by hand: it builds TextoExcepcion, passes it to RegistrarError and then to MensajeError. The error module now has overloads that take the exception itself. RegistrarError with a prefix and an exception logs the text together with the detail from TextoRegistro. InformarError logs and then shows the message without the detail. I'll use those and not keep assembling strings, so each entry carries the detail of its own error.

At close I only log, because the window is going away and a dialog at that point would get in the way. I build a prefix from windowTitle() plus ", al cerrar: " so the entry says which window failed. I switch to catching const std::exception& so the exception can be passed on. Anything not derived from std::exception will then escape. That is probably acceptable, but it is worth checking that nothing in these paths throws something else. The two try blocks stay separate, so a failed position save does not block saving the grid. For the e-mail export and the existing export handler, I call InformarError(e). I also update the comments, which currently say that failures are swallowed.

Tests should check that a throwing step during close leaves one log entry with the window title and detail, and that the window still closes. They should also check that an e-mail export failure records one message and one log entry.